Writing an animation frame to a GIF with a delay longer than a GIF frame can hold, or a negative delay, gives a wrong wait because the value wraps. A too-long delay should become the longest wait a GIF allows, and a negative one no wait.

The GIF writer stores a frame's delay as delay / 10 hundredths in two bytes, keeping only the low 16 bits. A delay of 700000 ms is 70000 hundredths, which wraps to a short, unrelated wait. A negative delay gives two's-complement low bits, which is also some arbitrary wait. My fix clamps the hundredths to between 0 and 65535 in WriteGifAnimFrame before the bytes are split. I prefer this to rejecting the frame with an error, because a longer wait is a sensible thing to ask for, and the nearest wait a file can express is the honest result.

The test streams four frames through BeginAnimStream and WriteAnimFrame, with delays of 700000, -20, 655350 and 15 ms, then reads the GIF back. It should get 655350, 0, 655350 and 10. The exact maximum must come back unchanged. The 15 ms frame pins down that sub-hundredth rounding still truncates as before.